There is no way to create a folder whose parent folders may not exist yet. Callers that write into nested directories have to build each level by hand. One call should create the folder and any missing parents, and report whether the folder exists afterwards.

The FileSystem class can remove files, remove single folders (RemoveFolder returns errno from rmdir) and delete whole trees. It has nothing that creates a path. I plan to walk the path slash by slash and mkdir each prefix with mode 0755, treating EEXIST as fine. The search starts at index 1 so that an absolute path does not produce an empty first prefix. A trailing or doubled slash only produces a repeat of an existing prefix, which hits EEXIST and is harmless.

EEXIST is also returned when a plain file sits at that name. So I finish with LookUp(path).IsDirectory() instead of trusting the mkdir results. For that reason it returns a bool, not an errno like RemoveFolder: it covers several steps. An empty path should fail. Tests should cover a nested new path, an already existing folder, a file blocking a component, an absolute path and a trailing slash.